The library keeps its last-error text and its save settings as plain namespace-scope objects, so whether they are ready depends on load and static-initialization order. They should work correctly whenever they are first touched, with each thread still seeing only its own error.

Today the error reason lives in a namespace-scope thread_local string, gLastError, that Fail, ClearError, ReplaceError and LastError read and write directly. The save options and the dialog pointer are namespace-scope globals in another file. Objects like these are built according to the module's static-initialization order. So code that runs during another translation unit's static setup, or early in a loaded library's life, could probably touch them before they exist. I plan to put each one inside an accessor function as a function-local static, or a function-local thread_local for the error. That way it is built on first use. Fail keeps its rule of recording only the first reason while the string is empty. ReplaceError still overwrites it.

The error must stay per thread. Making it a plain function-local static would let threads that each handle their own file clobber one another's reason. The settings stay one per process, as they are now. In the other file, SavePixels and AllSetSaveOption have to go through the accessor too. ImfLastError hands out c_str() of the thread's string, and that pointer stays valid only until the string is next changed on that thread, which is the same as before.

A test should call Fail on a freshly started thread as its first action, then check LastError on that thread. It should also check that a second thread sees an empty reason, and that a second Fail on the same thread keeps the first text.